The ParseMessage and DecryptMessage slots (88 and 89) in the vtable X-macro list still carry placeholder signatures that take only the object pointer. Callers cannot see what these operations will take or return. I want both slots to carry their real parameter lists: the message input, the originator details and key-type outputs, and the parsed or decrypted object result. The contract for pending slots should also say what happens to object outputs while a slot is unbuilt. This fixes the ABI ahead of the implementation, so callers and the vtable layout can settle now.

Right now slots 87 through 91 in the X-macro table are all declared as taking only SFennixObject* self and returning int32_t, each tagged "pending". The header comment says pending slots exist with a provisional signature and return 0 until built. That is enough to reserve the vtable position. It says nothing about the real call shape, so anyone writing against ParseMessage or DecryptMessage has nothing to code to.

I'm giving slot 88 its real parameter list. That is the message as a const DataBlob*, then out-pointers for the origin form, issuer text, serial bytes, originator key and its length, key type and form, and finally an FnxObject** for the parsed message. Slot 89 takes that FnxObject* back along with the private key, our own certificate and the sender's certificate. It also takes the originator key bytes and length, plus outputs for the form, signer issuer and signer serial, and it yields an FnxSignedData**. Keeping the slot numbers and the int32_t return means the table order and the existing failure convention don't move. Both slots stay marked pending. ProtectMessage, VerifyMessage and UnprotectMessage keep their placeholder signatures, because I'm only settling the two whose contracts I'm sure of.

Now that pending slots can have object outputs, callers need to know what those hold on failure. So I'm extending the header note: a pending slot returns 0 and sets its object output to NULL. This matters for callers who free whatever comes back, since a dangling or uninitialized pointer there would be a problem. The stub implementations of these two slots probably need updating to match the new arity and to write NULL to *out. Whatever generates thunks or dispatch from this X-macro needs a look to make sure multi-line entries expand cleanly. FnxObject, FnxPrivateKey, FnxCertificate, FnxSignedData and DataBlob must already be declared before this macro expands.

A test should call both slots through the vtable and check that each returns 0. It should pre-fill the out pointer with a non-NULL value and confirm it comes back NULL. It should also confirm that slots 87, 90 and 91 still dispatch at the same indices.